The served-files check ends with a single Range request, made on the first listed file that is long enough to split. That file may already have failed its stream check, for example with a 404 or a bad body. Then the Range probe either repeats the same failure as a second, misleading row or says nothing useful about whether the server honours ranges. The Range probe should run on the first listed file that passed its check, so that its result speaks about range support alone.

Today probeRanges walks check.files in order and picks the first file whose packed value is at least 2, without looking at how that file fared in the stream checks. The completion callback handed to runToEnd already reports two kinds of failure: a transfer that did not succeed and was not refused by its sink, and a stream that came back with a non-empty streamProblems text. Neither outcome is recorded anywhere that probeRanges can see. If the first file is missing on the server, the Range request hits the same missing file, and the report gets noise where it should get information.

I'll collect a std::set of failed subjects inside checkServedFiles, inserting at both places where report.problem is called, and pass it to probeRanges. The probe then skips names in that set. Caching warnings do not count as failure, since they come from CachingTally and not from a problem row. The targets include chunks as well as files, and the set is keyed by target.subject. I am assuming a file target's subject equals the ListedFile name that probeRanges compares against. That needs a look, because chunk subjects probably differ, and a failed chunk would then not exclude its parent file. I think that is acceptable. If every long-enough file failed, probed stays null and the existing no-candidate path applies. The header comment changes to say the probe is on the first file that passed.

A test should serve a release where the first long file returns 404 and a later one passes. It should check that the 404 appears once as a problem and that the Range probe reports against the later file.